Today the data folders of this copy (where the user's files live, and where the shipped guide and tracks are) get worked out again in several places. main() finds them, then overwrites the program folder with the result, and the main window and the song selection look them up again on their own. These lookups can drift apart. The folders should be found once at start-up, and every window should use that same answer.

Right now main() calls locateDataFolders with the applicationDirPath and the program folder that parseStartup put into the options. It writes folders.user back into request.options.programFolder, then seeds the user tracks. TfmMain::FormCreate then calls locateDataFolders again from startup.programFolder, and the track dialog has its own shippedTrackDirs that checks the standard data paths. If the user folder is fed back in as the "program folder", the second lookup probably answers something different from the first, because the data folder is lost. So I want StartupOptions to carry the whole DataFolders, found once in main(), and StartupRequest to hold the raw --program-folder value apart from it.

In main I assign the result straight into request.options.folders and keep a const reference to it, so the seeding and its warnings use exactly the value the windows will get. Several other places need updating too: parseStartup has to fill in request.programFolder; the main window has to read startup.folders.user; and the bench and the window tests have to set folders themselves, with the tests using a portable layout where user and data are both program(). Tests should check that an empty --program-folder still gives the per-user fallback. They should also check that the windows see the same user folder that seeding wrote into.